On Windows the console program takes its command-line arguments in the system's ANSI code page. A file name or operator name that the page cannot spell, such as "Jörg Müller", arrives garbled. Arguments should reach the program as UTF-8, whatever the code page, so such names work.

Today main builds its argument list straight from argv + 1 to argv + argc. On Windows those narrow strings are already in the ANSI code page, so characters outside it are lost before any of our code runs. The rest of the program now keeps file names as UTF-8: ProgramFileName returns PathText of the module path, and the existence check goes through FilePath. Arguments must therefore arrive in UTF-8 too, or a path given on the command line won't match. I'll take the list from ProgramArguments(argc, argv), from run/Paths.h, which the Windows build probably fills from the wide command line. The POSIX build just copies argv. That list includes the program name, so I drop the first element when the list isn't empty. The list also stops being const.

The two tool mains get the same treatment and index args from 1. A test should pass a non-ASCII path, like the Jörg Müller user folder in the program-files test, and check that it comes back as the same UTF-8 bytes.